When loading a file (or doing anything else that would throw away unsaved changes), the program only asks whether to discard them. The user can drop the edits or back out, but cannot save them first. The prompt should offer Save, Discard and Cancel, so the work can be kept without starting the action over.

Today `ConfirmDiscard` asks a yes/no question before `OnLoadFromFile` and `LoadFile` go ahead. `OnSaveToFile` returns nothing: it picks a path, writes the table and reports the outcome. That means nothing can chain a save into another action and learn whether it worked. I am replacing `ConfirmDiscard` with `KeepChanges`, which takes an `UNSAVED_` question and returns true when the action may proceed. Save runs the save first, Discard lets the changes go, Cancel stops. I am moving the body of `OnSaveToFile` into a private `SaveToFile` that returns true only on success, and the menu handler becomes a one-line inline call to it.

The edge cases matter. If the user cancels the file chooser, or the save fails to open or write the file, `KeepChanges` must return false so the load is not carried out. A successful save also has to mark the table clean. Tests should pin down that Save followed by a failed or cancelled save leaves the table and its dirty state untouched, and that Discard loads anyway. The message text also moves from `MSG_DISCARD_CHANGES` to `MSG_UNSAVED_CHANGES`. The other callers of `ConfirmDiscard`, probably read-from-keyboard and quit, still need a look.